On Windows, a firmware file whose path has characters that the system's ANSI code page cannot represent gets handed to bossac anyway. bossac then looks for a different file or fails with an unclear error. The file check should catch this up front and tell the user to move or rename the file.

Today firmwareFileProblem opens the file to confirm it is readable, then checks its size and contents. On Windows that is not enough. Our own open goes through the wide API and works, but bossac receives its arguments in the ANSI code page. Any character that the page lacks turns into a look-alike or a question mark, so bossac ends up opening some other path. I can detect this before the upload starts by round-tripping the path through QTextCodec::codecForLocale() and comparing the result with the original. If they differ, I return an error that names the path and asks the user to move or rename it. I put this after the readability check, so unreadable files keep their existing message.

The check belongs under Q_OS_WIN only. A test row in addFirmwareFileRows can use a name containing a character outside the basic plane, which no ANSI code page except UTF-8 (65001) holds. Because the outcome depends on the machine's code page, the row should compute its expectation with the same round trip. It expects "Done!" when the page carries the name and the new error text when it does not.